Writing a variable from R does not behave the same on every path. Copying into a Db keeps a matching variable in place and only changes its values. The other writing path always deletes the variable of that name and creates it again. On that path the server does a deletion and a creation where one change would do, and the variable briefly does not exist. A write that fails part-way also loses the old values. Every path should overwrite a variable in place when it already has the wanted kind, bit length and unit, and recreate it only otherwise.

This file has a static replace_variable. It lists the variables of any type and uses st_status to see whether the name exists, then resets the variable level. If the name exists, it makes it current and reads its VEKVariableInfo. It keeps the variable when it is a float with the requested bit_length, is not implicit, and has the same unit, with a null unit counting as "". Otherwise it deletes it and creates a new decimal double variable. copy_from_r uses it for both the selection (1 bit) and the variable (32 bits). In the other file, write_variable still calls st_clean_variable_and_selection and then st_create_variable, so its variable is always deleted first. That is the whole cause of the difference.

The fix that best fits the code is to move the helper out of this file into the shared layer, next to st_create_variable, as a public st_replace_variable. Both writers then share one rule. The other route would be copying the keep-or-recreate logic into write_variable, but two copies of the same comparison would drift apart. Once the helper is shared, its unit handling should not depend on each caller. So its contract treats a null or empty unit as "none". copy_from_r then passes unit.c_str() directly instead of converting empty to NULL. The old strcmp against "" already covered the empty case, so nothing changes for the copy path.

The edge cases are all in the matching rule. A selection of that name asked for as a 32-bit variable, or the reverse, must give way, because the bit length differs. An implicit variable must never be written over. A unit that differs only by being absent or empty must count as equal. Any mismatch means delete, then create. The shared header also declares journal notes: ST_NOTE_VARIABLE for a creation and ST_NOTE_DELETED for a variable deleted to be recreated. The moved helper probably has to emit these around its delete and create so an interrupted write can be undone, and the journal side still needs a look.

Tests should check the following. Writing twice to the same name with the same unit and bit length leaves one variable whose values are replaced, with no deletion in between. Changing the bit length or the unit recreates it. A write that fails after the in-place path keeps the old values. An existing selection of the same name is replaced correctly from both the copy path and write_variable.